The application host interface has no way to ask for extra time to finish work after the application moves to the background. Work in flight, such as saving state or finishing an upload, can be cut off when a host suspends the app. Code needs a portable way to request that time and to learn when it runs out. Hosts that never suspend the app must keep working unchanged.

Today AppHost exposes the application state, layout direction, local notifications and openURL. Nothing lets code say "I'm still busy, don't suspend me yet." On a host that does suspend, such as a mobile platform, anything in progress when the app goes to the background can simply be cut off. I want a begin/end pair. beginBackgroundTask takes a name and an expiration handler and returns an identifier, a plain 64-bit integer with zero reserved as invalid. endBackgroundTask takes that identifier back. The contract goes in the header comment: the handler runs on the main thread only if the task has not already ended, and the handler itself must end the task.

I make these virtual with default bodies rather than pure virtual. That way the headless host and any existing subclass need no changes. The default never calls the handler and always returns 1, which is fine because a never-suspending host never runs out of time. It also keeps that return distinct from the invalid value. Callers must still treat identifiers as opaque and must not assume they are unique. Tests should pin down that the default returns something other than kBackgroundTaskInvalid, never calls the handler, and accepts ending that identifier. Real hosts will need overrides, which probably still need a look.